Scrubbing over the timeline sometimes stutters while the background preview index is working. The UI thread that sets what the previews show, and the one that looks up pictures in the index, both wait on the same lock that the index's own thread holds while it plans and stores pictures. When that thread is descheduled while holding the lock, previews freeze until it runs again. The previews should never wait on the index's thread. If the index isn't reachable at once, a preview should just search without it. A change of preview size must still never yield a picture of the wrong size.

Today `PreviewIndex` guards everything with one `mutex_`: the focus list, `size_`, `focusSerial_`, `stop_`, `idle_`, and `runs_`. `focus()` takes it, and clears `runs_` on a size change. `find()` takes it to look a picture up. The index thread holds it while `nextPlace` scans `runs_` against `focusTimes()`, and again in `fill` while it keeps a picture and trims. Each of these is short on its own. But if the index thread loses its processor while inside one, the UI thread blocks in `focus()` or `find()` for as long as the scheduler pleases. That is the stutter.

I am splitting the state by who writes it. A `focusMutex_` guards what the previews set: `size_`, `focuses_`, `focusSerial_`, `stop_`. It is held only to copy or update a few fields, and the index thread takes a snapshot of it through one `focusNow()` that returns times, size, serial and stop together. The pictures live under a separate timed `mutex_` with their own `runsSize_`. `focus()` no longer touches `runs_` at all. The index thread notices the new size in its snapshot and clears `runs_` itself under the runs lock. `find()` compares against `runsSize_`, so it can never hand out a stale-size picture, even before the thread has caught up.

For `find()`, I considered a plain `try_lock`. It would give up too readily in the common case, where the index thread holds the lock for microseconds. A 2 ms `try_lock_for` lets the ordinary case succeed. Only the bad case, where the holder is descheduled, falls back to `std::nullopt`, and the caller then searches as if there were no index. Splitting further into finer locks on `runs_` seemed unwarranted, because the scans themselves are cheap.

The loop in `run()` has to be restructured. It used to wait on `wake_` while holding the lock it also planned under. Now it takes the snapshot, resets `futile` when the serial moves, and plans under the runs lock. If there is nothing to plan, it waits on `focusMutex_` with the predicate `stop_ || focusSerial_ != plannedFor`. Because the predicate is checked under the lock, a focus change landing between the snapshot and the wait is not lost. This relies on `focus()` bumping `focusSerial_` on every change, including size-only ones; I will confirm it does. `goOn` reads stop and serial through the snapshot. `fill` takes the focus times before locking the runs, so the two mutexes are never nested, and there is no ordering to get wrong.

`idle_` is now written outside the lock `holding()` might use: under no lock on the `OpenFile` failure path, and under `focusMutex_` around the wait, a different mutex from the one `holding()` might use. So it becomes an atomic. `holding()` also reads `runs_.keptPictures()` and `keptBytes()`. Whether it still takes the runs lock, and whether that matters for its callers, needs a look. The destructor sets `stop_` under `focusMutex_` before notifying, which matches the new wait.

A test should pin down three things. First, `find()` returns promptly with no result when another thread holds the runs lock well past 2 ms. Second, after `focus()` with a new size, `find()` yields nothing until pictures of that size are kept. Third, `focus()` returns without waiting while the runs lock is held. A stop issued while the thread is idle should still end `run()`.